The cleanup walk runs far slower than a bare directory listing. Under Wine this is worst, because every message pump and every progress-text update costs a round trip to the window server. The walk should find the same files in the same order. The progress window should stay responsive, and Stop should still end the walk right after the current file.

Today the walk pumps user-interface events and updates the progress text at every directory, and after each file and each pattern. Each of those calls is dearer than listing a file, so the walk's time grows by a large factor. Each name is also matched against the patterns repeatedly. I'll pace the window work by time instead. A small pacer says yes at its first call and then once per interval, using GetTickCount64. The directory text and the event pump each get their own pacer, so showing a directory doesn't use up the pump's turn. Polling CancelRequested after every file stays as it is, so a Stop set from code still takes effect immediately. A click on Stop only waits in the queue until the next pump. Counting files instead of time is an alternative, but a tree of huge directories would starve the pump, so I'll go by time.

The header gets SetScanUiInterval and ScanUiInterval, with a default of 50 ms. An interval of 0 restores the per-step behaviour, which existing tests that stop at a given step need. The shared test globals should save and restore the interval. A test should set a very long interval and check that the found files match the unpaced run. It should also check that there is exactly one progress update (the root directory) and one DoEvents, and that a stop set at the third file leaves three results.